Some preset tests check that a file was left byte for byte as it was by comparing two memory blocks with the framework's own equality. When both blocks are empty, that comparison passes their null data pointers to memcmp. That is undefined behaviour, and an undefined-behaviour sanitizer reports it even though the answer happens to come out right. These checks need to give the right answer for empty content as well as non-empty content, on every platform, so the suite runs clean under sanitizers and a failure there still means the file really changed.

Three checks compare file contents with the framework's comparison of memory blocks: one `EXPECT_EQ (bytesOf (watched), before)` and two `EXPECT_TRUE (... == before)`. One is in the test where a save the file did not take must leave the file alone. Two are in the full-disk test, one for the preset file and one for the `.bak` copy. An empty memory block holds a null data pointer, and the framework's comparison hands that pointer straight to memcmp even when the size is zero. Wherever `before` is empty, probably a preset file that held nothing or a case whose starting content is empty, the comparison reads as equal but is undefined. A sanitizer build flags it, and an optimiser is free to assume the pointers are non-null.

I don't want to touch the framework's operator for the sake of tests, and wrapping each call site in its own guard would repeat the same condition three times. So I'll add one small helper next to `bytesOf`, called `sameBytes`. It returns true only when the sizes match and either the first block is empty or memcmp over the shared size finds no difference. Because the sizes are checked first, an empty block set against a non-empty one is unequal without any memcmp call. Two empty blocks are equal without any memcmp call. memcmp only ever sees two non-null pointers and a non-zero length. A short comment will say why the framework's comparison isn't used, so nobody puts it back.

Two things follow from this. First, `<cstring>` is at the moment included only inside the `JUCE_LINUX` block. memcmp is now needed on every platform, so the include moves up to the general includes. Second, switching the first check from `EXPECT_EQ` to `EXPECT_TRUE` means a failure no longer prints both blocks. That is acceptable, because the streamed message already names the case and says that the file changed, and the other two checks were already `EXPECT_TRUE`.

The behaviour the tests pin down should stay the same. A file that really changes still fails each check, since either its size differs or memcmp finds a differing byte. A file left untouched passes, including when it is empty. I'll run the suite under a sanitizer afterwards to make sure these comparisons no longer trip it.